The test helper that sets up a private run folder and a demo suite database falls short for the new end-to-end tests of the real zor binary. Those tests run in a PID namespace of their own, where process ids repeat, so two concurrent test programs can end up sharing a temp folder. The demo database also needs to be able to name a real folder of suite programs, so that zor launches them. Other tests should still launch nothing at start-up.

Today the ProcessRun constructor names its root after the temp directory, the process id and a per-process counter, deletes whatever is already there, and creates it again. Inside a PID namespace every test program can have the same pid, so two concurrent programs with the same counter value land on the same folder, and the remove_all of one can wipe the other's live data. I want a root that the operating system guarantees is new. mkdtemp does exactly that, with a random suffix and atomic creation. I keep the counter in the name only for readability and drop the pid, since it tells nothing apart here. The constructor throws std::runtime_error if mkdtemp fails, because there is nothing sensible to fall back to. The remove_all before creation goes away: the folder is fresh.

MakeDemoDatabase currently passes only the working directory to ZOR_MAKE_SUITE_DB. It now takes an optional programs folder and passes it with --bin. The new suite test passes ZOR_SUITE_DIR so that start-up launches the simulated peers. The default is a folder under the run root that holds no programs, probably one that is never even created, so that existing callers still launch nothing. That make-suite script has to accept --bin, which still needs a look. The header documents the default. A test should show that two runs get distinct roots and that the default still starts no program.